The main window's saved position and size are written under a registry key the frame spells out on its own, apart from the program's shared registry key. Placement should live under the same program key as the other user settings, so the two paths cannot drift apart.

Today CPelvaneFrame carries a static kSettingsKey, L"SoftWare\\Quorvel\\Pelvane", declared in its header and defined next to kPlacementPrefix. ShutDown saves the WindowSettings placement under it in HKEY_CURRENT_USER, and Run loads it from there before applying it to the frame. The program already has a shared kProgramKey, which Run can reach by including UserRegistry.h. So the frame's constant is a second copy of a registry path, and it can fall out of step with the rest of the settings. I'll drop kSettingsKey from both the header and the source and point the save and the load at kProgramKey. I keep kPlacementPrefix, since it only names the values. This file probably already sees kProgramKey through an existing include, but I should confirm that.

The save and the load must change together. If only one did, placement would be written to one key and read from another. I still need to check whether kProgramKey resolves to the same path as the old string. If it doesn't, any placement saved earlier is ignored once, and Run falls back to ShowWindow(showCommand). That is acceptable. A test should close the frame, restart, and check that the placement is restored from the program key. It should also check that a missing entry still shows the window with the given show command.